The run summary, in both its text and JSON forms, says nothing about whether choice (betweenness) was computed for lines. Users who enable it with --choice cannot confirm from the summary that it ran. The summary should report this the same way it reports dual and intelligibility.

Today summaryOf copies fields from the analysis and settings into a Summary. For example, dual is set from analysis.dual.has_value(). printSummary and printSummaryJson then render each field. Choice is held as an optional on analysis.primal, but nothing in the summary reads it. So the report is silent on whether choice exists, even though intelligibility next to it is reported in detail. I will add a boolean to Summary, set from analysis.primal.choice.has_value(), in the same way dual is derived. Choice does not appear to have a single scalar to show, the way intelligibility does, so a flag is enough. Summary itself is probably declared in a header, which needs the new member.

In text output, the row should read "computed (lines)" or "not computed (--choice)", so a user knows how to turn it on. The JSON gets a plain "choice" boolean placed next to intelligibility. Tests should run with and without the choice option. They should assert the JSON value is true and false in those cases, and that the text row shows the matching wording.